The register window gives no sign of whether the card on screen meets the legal recording obligations. The operator only finds a missing field or photo later, or never. The window should show, under the card, a live list of what the law still requires for that card, or a plain confirmation when nothing is missing. Clicking an item should take the operator to the field in question. The toolbar should also offer a way to check every card in the register at once.

The header for TfrmRegistro today declares the card, the photo panel, the navigator and the toolbar slots, and has nothing for compliance. I want a strip under the card, so the form needs a pointer to it (panConformita), a builder (buildComplianceStrip) that goes into the card column, and slots to recompute and redraw it. Those slots are updateCompliance, refreshCompliance, and focusComplianceField, which receives a field name when the operator clicks a finding. The state behind the checks (register path, photo snapshot, and so on) should not leak into the header. So I forward-declare a ComplianceState struct and hold it in a unique_ptr, the same way m_navigator is held. Because of that, the destructor stays defined out of line.

Recomputing needs triggers. It must run when a card loads or resets and after Save. Photos have no change signal, so a photosChanged() helper compares against the last snapshot, and the photo frames' paint events queue an update only when something actually differs. That keeps it from looping on every repaint. A new cmdConformitaClick opens the register-wide check dialog. Tests should pin that an empty or complete card shows the confirmation, and that a click focuses the named field.